Today, each distribution's behaviour is decided by code-range tests scattered across files. Which values the run's temporary parameter list writes after the shift constant, which fitted fields count as a family's own pair, and which codes belong to the normal family are all encoded as ad hoc comparisons on codes. There are also duplicate normal-family helpers. These facts should come from the distribution's table row, so that adding or changing a distribution touches one place and the temp file and report stay consistent.

Today the temp-parameter writer decides what follows the shift constant through a chain of checks. The Student pair writes 1 and 1. A code that passes IsLineCode writes A and B. Those are codes below kSimpleExponential or from kGeneralizedGumbel on, less gamma, GEV, Laplace, generalized Rayleigh and generalized Laplace. The simple exponential writes A alone, and the family-pair codes write First and Second. Separately, the engine adapter hard-codes which fields fill First and Second: normal M and S, gamma a and b, Rayleigh E and S. The normal family is tested both by a constexpr range in codes.h and by an IsNormalFamilyCode spelling. I want each row of the distribution table to carry a TempValues kind (None, SlopeIntercept, Slope, FamilyPair, Ones). The writer can then switch on it, and the adapter can take the family pair from the first two entries of the row's parameter layout. That only works if those slots are ordered M, S for the normal members, a, b for gamma and E, S for Rayleigh, so I need to check each layout. The row also gets its ReportLines and an IsNormalFamily predicate, with a free IsNormalFamily(int) replacing the codes.h version.

One edge case: a chosen code with no row, meaning no distribution was found. Before, such a code probably fell through IsLineCode and wrote A and B, which are zeros then. So a missing row defaults to SlopeIntercept. Tests should compare the temp text for every code, and for an unassigned code, against the old branches, and check that the family pair matches the old field picks.